Every TBatchRows starts and keeps its own worker threads, so a process with several engines ends up with several private pools fighting over the same cores. All engines in the process should share one set of workers, and each draw should use only as many helpers as are actually available.

Today Begin clamps Participants to between 1 and 64. When more than one participant is asked for and there is no pool yet, or the pool's Participants() differs, it builds a private TWorkerPool through make_unique. The instance then holds that pool until a later Begin asks for a different participant count. Each engine that draws therefore brings its own threads, and the counts add up past the core count. Because the header includes the engine worker pool header only for that unique_ptr member, I can replace it with a forward declaration and a plain non-owning pointer.

The pool moves into platform and is owned by the application object. It is created lazily in Workers(), starts with no workers, and is joined when the application is destroyed. In Begin I take &Application().Workers(). I clamp to TWorkerPool::kMaxParticipants instead of a literal, call Reserve, and cap participants_ at whatever Reserve returns. Run then passes the part count to the pool, since one shared pool no longer has a fixed size for each caller. The other files that included the old engine header need their includes moved or dropped. Tests should cover three things: two TBatchRows sharing one pool, Reserve granting fewer participants than requested with the rows still computed correctly, and the single-participant path never touching the pool.